Showing an item's shell context menu can fail after the item or folder is freed. The menu's modal loop runs the thread's other work, such as folder change processing, which may drop every other reference to the item or folder while the menu still uses them. The menu should keep both alive until it returns, so a change that arrives mid-menu cannot leave it using freed objects.

Today `ShellItemContextMenu::show` takes `ShellFolder&` and `ShellItem&`. It gets the IContextMenu, fills and tracks the popup, and finally calls `item.path()` to find the working folder for `invoke_command`. `track_menu` runs a modal loop that dispatches the thread's timers and messages. If a folder change handled there removes the item from its folder and from the caller's list, the reference dangles and `item.path()` reads freed memory. I will take both as `std::shared_ptr` by value, so the call holds its own reference for its whole length, and return early on null. A raw reference can't express that ownership, and copying just the path up front wouldn't keep the folder alive either.

I also want to split out the part after the IContextMenu is obtained into a static `run` that takes the menu, the item path and a `MenuPoint`. Tests can then drive it with a fake IContextMenu whose QueryContextMenu inserts an "&Open" command. Callers passing `*folder, *item` have to change, and the test helper that chooses from an open menu becomes a reusable class. A test should drop the item during the modal loop and check that the command still runs.